BootAgent keeps its state in loose globals: the image handle, the UET protocol table, test mode and the startup configuration. A second load of the image, or a load after a failed one, inherits whatever the previous load left behind. The test mode and startup settings may not start at their shipped values. A failed load may also leave things half set up. Each load should start from a clean, known state. A failed load should leave any earlier working load exactly as it was, and must not leak memory.

Right now the entry point calls InitializeUET with the image handle. InitializeUET stores that handle in gUetImageHandle and installs gUetProtocol, a single global table, on it. Nothing resets gTestMode or the startup configuration at entry, so they keep whatever an earlier run left. On failure the entry point only calls UefiLibDestructor, and the global handle stays set.

I am putting the per-load state in one BOOT_AGENT_INSTANCE record. It holds a signature, the image handle, the UET function table and the OAM UART init marker. The record is allocated from pool and copied from a const template, so every load begins from the same values. I prefer this to resetting each global by hand at entry, because a new field added later gets its starting value from the template without anyone having to remember it. The same instance pattern is being used in NandCtl and StorageInit, which keeps the drivers consistent. gTestMode is zeroed and StartupConfigInit runs at entry so that both start at their shipped values. InitializeUET then takes the instance and installs &Instance->stUet on Instance->ImageHandle. The entry point becomes extern "C".

For the edge cases: if allocation fails, I tear down the library and return EFI_OUT_OF_RESOURCES. If installation fails, I restore mBootAgent to the previous pointer, free the new record and run the destructor, because the core unloads the image on an error result. Other code that used gUetImageHandle or gUetProtocol probably needs to move to mBootAgent, and I still need to check for such users. Tests should check three things: a successful load installs the instance's protocol; a failed install leaves mBootAgent equal to the earlier pointer and frees the new record; and each load resets gTestMode to zero.